When levels are laid out into taller buckets, the backgrounds stay where the master put them. The running game places backgrounds from the top down, so in a taller bucket they drift off the bottom and the sky ends short. Backgrounds should keep their place from the bottom edge, and skies should reach the top. The balloon chapter, which fits its backgrounds to the view, should be left alone.

This tool's main loop goes through every Bucket and calls BucketLayout::Make with the master text, source name, bucket, corrections and solution. It never says which chapter the level belongs to. Make only needs that to exempt one chapter: the balloon's chapter fits its camera and backgrounds to the view itself, so shifting them there would be wrong. Make will take the chapter as a defaulted int and add the bucket's extra height to each background's y. Sky backgrounds get the band above the master's top on top of that. This happens only when the chapter is not the balloon's and the bucket height differs from the master height.

Here in main I need the chapter from the level number. lumbrix::LevelNumbers::ChapterOf looks like it returns an optional, so I use value_or(0). An unknown number then falls back to the normal shifting and is never mistaken for the balloon chapter. This also means including progress/LevelNumbers.h. Tests should check three things: the background y shifts in a taller bucket, a sky gets the extra rise, and the balloon chapter's levels come out unchanged.